The sprite/animation service helpers reach straight into the application object through the global app pointer. They use it for the screen size, shared images, the image loader and whether rendering is 3D accelerated. So the animation code cannot be built or used without the whole application shell, and it includes utilities from the app tree. We want these helpers to depend only on lower framework layers, so that the animation module sits below the app shell. Behaviour must stay the same, including the fallbacks when no host exists: a 1024×768 screen, an empty image handle, no loaded image, and not accelerated.

Today every helper here checks `Lumo::gLumoApp` and calls into `LumoAppBase`. `GetScreenSize` reads `mWidth` and `mHeight`. `GetSpriteSharedImage` calls `GetSharedImage`. `LoadSpriteImageFile` pulls `mLoadImageFile` out of `GetImageRegistry()`. `IsSprite3DAccelerated` asks `Is3DAccelerated()`. That pulls in `framework/app/LumoAppBase.h` and the app-level `FileUtils` and `StringUtils`. The result is an upward dependency from animation into the top of the framework.

The app base is being turned into the host of the lower floors. It now derives from `MediaHost`, `DisplaySettings`, `WidgetHost`, `CrashHost` and `HTTPTransferHost`. `FontData` and `LuaBase` already go through `MediaHost` instead of the app. I will follow the same pattern here. Media operations will go through `Lumo::gMediaHost`: shared images, the image registry and the 3D acceleration query. The screen size will come from `Lumo::gDisplaySettings` via `GetDrawWidth`/`GetDrawHeight`. I could have put everything behind one interface, but the screen size belongs to display settings, not media, and the layering keeps them separate. The util headers also move to `framework/base/util`.

Each function reads its global into a local once and null-checks it. The null fallbacks stay exactly as they are. `isNew` is still cleared before the host check. One point needs checking: the old code used `mWidth` and `mHeight`, and the new code uses the draw width and height. I need to confirm that the app's `DisplaySettings` implementation returns the same values; otherwise sprite layout could shift, for example when the draw size differs from the window size. I also need to confirm that `gMediaHost` and `gDisplaySettings` are set when the app is constructed, so that they are non-null exactly when `gLumoApp` used to be.

Tests should cover two cases. First, with no host registered, the helpers should return 1024×768, an empty handle, nullptr, and false. Second, with a stub `MediaHost` and `DisplaySettings` installed, each call should be forwarded and the draw size returned. A build check should confirm that the animation sources no longer include anything from the app shell.